Start-up is slower than it needs to be. The program does its font preparation one step after another, only once the application has connected to the screen. That preparation is reading the Wine font files, adjusting Tahoma's line metrics and loading the system font configuration. The window should appear sooner, with the fonts and their look unchanged.

Today main sets QT_ENABLE_HIGHDPI_SCALING, builds the QApplication, sets the name and icon, and only then calls RegisterFonts. That call reads tahoma.ttf and ms_sans_serif.ttf from the Wine fonts directory, patches Tahoma with WithWindowsLineMetrics, and registers both. The first font lookup also waits for fontconfig to load its configuration and caches. None of the file reading, the patching or FcInit needs the application. So I can move that work into a PrepareFonts that runs on a second thread through std::async while the QApplication constructor connects to the screen. RegisterFonts then takes the prepared bytes, and only addApplicationFontFromData and the substitutions stay on the main thread after the QApplication exists.

I start the async task after the qputenv call, so no thread reads the environment while it changes. Missing files come back as empty arrays and are skipped, as before. I keep a no-argument RegisterFonts wrapper for other callers. A test should check that PrepareFonts works before any QApplication exists, and that the registered families match what the old path produced.